The simulator can only play a scripted scenario or the default ride, so rare state bugs that show up only under long, varied play with faults go unnoticed. We want a `soak` command. It should play many random but seed-reproducible frames, check every frame, and report the failing frame along with how to replay it.

Today this header declares the scenario runner and RunRideCommand, and main dispatches "config", "run" and the ride default. Nothing exercises the plug-in over long, randomized play with injected faults. When a check breaks, nothing gives a way to reproduce it. I'm declaring a separate entry point, RunSoakCommand, with its own options struct rather than stretching ScenarioOptions. Soak needs different knobs: a frame count (default 100'000), a seed (default 1), an optional scenario whose world to reuse, an optional game folder, and an optional trace path where "-" means standard output. I need <cstdint> for the 64-bit counts.

The implementation file still has to be written. It is Linux only, so other platforms need a clear failure. It should return 0 when every check holds and 1 when one breaks, naming the frame and the replay command. A test should pin down that the same seed gives the same trace, and that a broken check reports its frame.